Two problems in how the station records inspection results need fixing and then holding in place by tests. First, when the operator's system uses a comma as the decimal separator (German, for example), the numbers sent to the database can come out as "3,4" instead of "3.4". The database refuses them, so the row and the counters that follow from it go wrong. Second, shutdown can hang if a background result-picture upload is stuck on a bridge host that accepts the connection but never replies. Recording should work the same under any locale. Shutdown should wait only a bounded time, write one clear log line about any upload left behind, and let that upload finish on its own later.

The recorder writes an inspection row with decimal values such as the stamp time and the peak, and then updates the daily summary and the display's NG rate. These texts are probably built with printf-style formatting, which follows the process locale. Under a comma-decimal locale that formatting would produce "3,4". The database rejects that value, and the failure would show up as an error dialog or a missing row. The station's outgoing texts therefore have to be formatted in the C locale whatever the operator has set, and the recorder's test file needs a case that proves it.

For the locale case I switch the process to de_DE.UTF-8 for the length of one test and check that the switch took effect: the decimal point must now be ','. The test set-up is supposed to generate that locale, so if it is missing the test should fail loudly rather than skip. It would be easy to assert only on the stored values, but I want the whole chain covered. The test records one NG run and waits for the picture workers. It then fails on any dialog that appeared and reads back t_stamp "3.4" and t_peak "87.6". It also checks that exactly one result row was reported, that the summary for the product and day is {1, 0, 1}, and that the displayed NG rate is "  100.0%". A comma slipping into any of these is the regression I want caught.

The second problem is shutdown. A picture worker talks to the bridge database. There is already a test that closing does not wait for a worker sitting in its dialog, but nothing covers a worker blocked inside the connect itself. A host that accepts the TCP connection and never sends a greeting is the bad case. An unbounded join at exit would hang the program until the client gives up, which without a connect limit could take minutes. I would rather have a bounded finish that waits a given number of milliseconds and returns how many workers are still running. When workers remain, it writes one "[Shutdown]" line and leaves them to end when the connect limit expires. I prefer this to forcibly killing threads, because a thread killed mid-connect could leave database state or a dialog half-done.

To test the hang reliably I need a local listener that accepts and stays silent, bound to a port of its own. The same helper can back an access-level test showing that such a host costs about the connect limit, kDbConnectTimeout_s, and not longer. For the recorder there are two cases. In the first, the bridge host is one that fails at once, such as 127.0.0.2 with the default password. That worker must be joined within a generous 5000 ms, leave zero behind, and produce exactly one dialog. In the second, the bridge points at the silent listener on 127.0.0.1. A 300 ms wait must return 1, the whole call must finish well under 2000 ms, and the shutdown log must hold exactly the line "[Shutdown] 1 result picture worker(s) still running after 300 ms, left to end on their own".

The edge case I care about is that the abandoned worker still behaves. Once kDbConnectTimeout_s has passed, with ten seconds of margin, it should report its failed connection as a second dialog with the text "Web 데이터베이스 연결에 실패했습니다.". The test then needs a short sleep so that the thread returns from the dialog before the fixture tears down. Otherwise the test itself would leave a thread touching freed state.

Beyond the recorder, the same locale rule probably applies to the other texts that leave the station, such as control-server replies, run stamps and debug lines. Those are better covered by a separate locale test that checks each formatter directly.